Opening the IO-Link editor is slow when a port configuration has a large setaccess file. That file is read on every opening, and loading it into a DOM tree takes several times longer than parsing the file itself. The editor should restore ports, variables, process data and events from that file noticeably faster. What it restores must not change: the same files are accepted or refused, missing attributes get the same defaults, flags and the Type default read the same way, and a value made only of blanks still comes back intact.

Today Load_Configuration reads the setaccess file into a QDomDocument through Load_Xml_File. It then walks the IO-Link_Channels children with firstChildElement/nextSiblingElement and hands each channel to Restore_Port. Restore_Port reads the IODD_File attributes, the Variables, the ProcessData records and the Events through two helpers. Attr returns an attribute, or a default when the attribute is missing. Flag is true only when the attribute is exactly "True". The DOM tree is the cost. For a large file that is opened every time, building QDom nodes is far slower than the parse, so the tree is what I replace.

The shared XML layer now has a pugixml overload of Parse_Xml and Load_Xml_File. It is documented to apply the same checks as the DOM path: no DOCTYPE, the depth limit Project_Xml_Max_Depth, and well-formedness. It keeps texts that are an element's whole content of blanks, and it decodes any declared character set. So I can switch this file to pugi::xml_document without reimplementing any of those checks. I keep the error reporting through Report_Unreadable unchanged.

The alternative the code suggests is to keep the DOM and optimise the walk. But the walk is cheap and the tree construction is the problem, so that would not help. A hand-written QXmlStreamReader pass over the channels would avoid a tree altogether. It would also turn Restore_Port into a state machine, though. It needs random access to a channel's children by name (IODD_File, Variables, ProcessData, Events), so a light tree fits better.

The semantics have to stay the same. Attr must still return `def` only when the attribute is absent: an empty attribute that is present stays empty. pugi's attribute handle tests false when missing, so I test the handle rather than the value. Flag compares the raw value to "True" with strcmp. A missing attribute yields an empty string, so the result is false, as before. TypeA keeps its rule: when Type is present it is true only for "1", and when Type is absent it is true. pugi's first_child() and next_sibling() visit every node kind, while firstChildElement skips text and comments. So I add First_Element and Next_Element helpers that skip non-element nodes. That keeps the index k aligned with Channels, so comments or whitespace between channels do not shift the ports. QDomElement::text() concatenates descendant text. processDataCondition is a leaf, so an Element_Text that joins pcdata and cdata children gives the same value. The values come out as UTF-8 bytes, and I convert them with QString::fromUtf8 throughout.

Restore_Port's signature changes, so the header declaration must change too, and it needs pugixml.hpp. QDomDocument is no longer included here. The build must link pugixml. That is probably already arranged with the shared XML change, but it is worth checking.

Tests belong at the parsing layer, since that is where the equivalence lives. They should cover the refusals the DOM path makes (doctype, unclosed or mismatched tags, repeated attributes, a second root, undefined entities, empty input, bad or unknown encodings, too deep) and acceptance at exactly the maximum depth. They should also check that blank-only texts, character references and declared Latin-1 or windows-1252 text read back correctly. For this editor, a round-trip of a saved configuration should give the same ports as before.